The two screen comparison helpers in the test support code, the exact one and the lenient one for drawings, each carry their own copy of the same pixel-by-pixel loop, cursor skip, counting and failure message. The only real difference is the rule that lets a point-coloured pixel pass on the uncovered plane. Any fix to the loop or the message has to be made twice and can drift. I want a single comparison routine that both use, with the same results and messages as today, and the point rule stated clearly in one place.

Today SameScreen walks every pixel of the kScreenWidth by kScreenHeight window. It skips pixels under the input cursor and those that match reference.At. It counts the rest, keeps a Describe string for the first one, and returns either an empty string or "N pixels differ; first: …". SameDrawing repeats all of that word for word. It adds one extra skip: a pixel with no text (TextAt is 0), above console::kPlaneHeight, whose colour is in reference.mapColours may be a plotted point and is let through. The duplication is the whole problem, because the lenient check is just the strict one plus a predicate.

I plan to pull the loop into a template, Differences, that takes a callable allowed(x, y, got). It is only asked after the cursor and equality checks fail, so it stays off the common path. SameScreen passes a lambda that always returns false. SameDrawing passes a capturing lambda with the point rule moved in unchanged. A template with a lambda is better than a std::function parameter or a bool flag. A flag would push the drawing rule back into the shared loop, and std::function adds indirection for no gain in a per-pixel test helper.

The behaviour has to match exactly. Iteration stays row-major, so the "first" pixel reported is the same. The count covers only pixels that neither match nor are allowed. The message format does not change. The order of the checks is not important because they have no side effects. Callers keep the same signatures, so nothing else should need editing, though PointsInDrawingArea is worth a glance in case it repeats the loop too. The existing tests that use both helpers should pass unchanged. Cases to cover are a mismatch under text, a mismatch at or below kPlaneHeight, and a mismatch whose colour is not in mapColours, all of which SameDrawing must still report.